Several tests in this manual card entry suite set up the same paced test double by hand. Each one points the services fake at the shared test clock, makes the card reference arrive after six seconds, and clears the default device data so the test has to supply it. The same four lines appear in three tests. That hides what each test is actually about, and a future edit could easily leave one copy out of step with the others. I want that pacing setup to be a single named, documented configuration that these tests share.

Right now three slot tests each build a `Services`, assign `fakes.clock` to its `clock`, set `cardRefAfter` to six seconds, and call `deviceData.reset()`. By default `Services` answers device data immediately with a `DeviceData` for "SESSION-1". Resetting it means the device data step only completes when the test calls `answer`. So the block sets up an "each step waits" mode: the card reference comes back on the test clock after 6 s, and the device data waits for the test. The repetition isn't a bug yet, but the intent is only implied by the sequence of assignments.

I'll add a static factory on `Services` that takes the `std::shared_ptr<TestClock>` and returns a configured instance. A comment on it will say what each step waits for. I prefer a named factory over changing the struct's defaults because other tests probably rely on the immediate defaults: `deviceData` is pre-filled and `cardRefAfter` presumably defaults to something shorter. Changing the defaults would silently change those tests. A free helper function would also work, but a static member keeps the configuration beside the fields it sets. Returning by value is fine. `make()` captures `this`, so what matters is that each test calls `make()` on its own local `services`. The factory doesn't call `make()`, so nothing captures the temporary.

Every call site then becomes one line, `auto services = Services::paced(fakes.clock);`. The following lines (backend answers, environment wiring, `services.make()`) stay as they are. No new tests are needed. The three existing data-driven tests should keep passing with the same expected call lists, which shows the factory produces exactly the configuration that was built by hand before.